Converting a MIR module to CMIR sets aside a separate naming table for every function. Each table is sized from an estimate of how many values the function might have, not from the values it actually uses. On modules with many functions this means many separate allocations and reserved space that is never touched. I want the per-value name bookkeeping to take memory in proportion to the values that are really used, gathered into as few allocations as possible. The generated "_v{}" names, their numbering and the recorded temp types must stay exactly as they are now.

Today `NamingContext::names` holds one `ValueTable<std::uint32_t>` per function position. When `cmir_function` starts a function whose table is still empty, it sets the table's `dense_limit` from `dense_limit(expected_values(function))` and fills `dense` with `expected` zeros. Lookups go through `numbers.at(key.second)`, and values past the dense part go to the table's sparse side. `current_names` is also sized to `expected`, and it only caches names for values below the table's `dense_limit`. The result is one vector per function, each as long as the estimate. The estimate is an upper bound, so much of that space probably stays zero.

I plan to replace the per-function tables with one module-wide `name_numbers` vector. Each function owns a slice of it, recorded as a `NameRange` with a start, a size and a `used` flag. Values that fall outside the slice go to a single `far_names` map keyed by `ValueKey`. The slice size comes from a new pass, `used_values`. It walks every instruction and the Branch and Return terminators and returns one past the highest value number below `limit` that the function actually mentions. It covers each instruction kind: DeclareVar, Load, Store, Binary, Unary, Call/Inlined with their optional dest and args, Phi including incoming values, Print, and the default branch using `dest`. VectorHint contributes nothing. In `convert_to_cmir` I add up `expected_values` across all functions and reserve `name_numbers` once, so appending slices should not reallocate as functions are converted. I keep the estimate only for that reservation and for `limit`.

I considered keeping `ValueTable` and just sizing its dense part by the used bound. That would still cost one allocation and one sparse structure per function. A flat vector plus one shared map removes both. Since functions are named in order, appending their slices one after another is cheap. Two small helpers keep the call sites simple. `number_slot` returns a writable slot: the slice entry if the value is inside the range, otherwise the map entry, which is created on demand. It also marks the range as used. `find_number` reads without inserting anything and returns 0 when there is no name. The temp-types loop needs exactly this, since it must not create map entries.

There are edge cases. A function may have values numbered before its own conversion starts, for example when another step names its string constants first. In that case `number_slot` has already marked the range used with size 0. `cmir_function` then leaves the range alone, so all of that function's names stay in `far_names` and no number already handed out is moved. This matches the old rule that a table already holding names keeps its split. `name_ranges` may also need to grow inside `number_slot` if a key refers to a function past its current size. Values at or above `limit`, or any value above the highest one the walk sees, fall through to the map, so a huge stray number still costs no vector space.

Other things move along with this. `current_names` is now assigned `range.size` entries, and the cache is written whenever the index fits in it, which replaces the `dense_limit` check. `infer_value_types` now gets `used` instead of `expected`. I should check that it only sizes its storage from that bound and does not rely on covering every expected value. The header struct changes to the new fields, and `convert_to_cmir` resizes `name_ranges` rather than `names`.

Tests should pin down that the generated CMIR is unchanged. Value names, their order and `temp_types` must match for a module with several functions. A test should cover a function that uses a value number far above its estimate. Another should cover a function whose constants are named before it is converted, checking that those names are reused. A third should cover a function whose highest used value sits exactly at the limit boundary.